When the test harness compares the POSIX build's terminal output with the Windows build's output under Wine, the two differ for bytes above 127. Wine's console uses a single-byte code page, but the POSIX program runs in whatever locale it inherits. In a UTF-8 locale a lone high byte is shown in caret form instead of as its own character. Both programs should display the same bytes so their screens can be compared.

Today posixProgram returns a default PtyOptions, so the POSIX program inherits the harness's locale. The Windows program writes through Wine's console in a single-byte code page, where something like 0xC4 is one character. A UTF-8 terminal treats a lone 0xC4 as invalid and shows it in caret form, so the two screens drift apart. My plan is to have posixProgram set a prefix that runs the program through /usr/bin/env with LC_ALL=en_US.ISO-8859-1, forcing a single-byte locale. I use a prefix rather than touching the environment some other way because PtyOptions already carries a prefix for the setpriv wrapper.

That creates a conflict in run. When running as root and not on Wine, run currently overwrites options.prefix with the setpriv command, which would throw away the env wrapper. So it has to append instead, leaving env first and setpriv after it. env then runs setpriv with the locale set, and the locale still reaches the program. A test should check that a byte above 127 shows up identically in both programs. It should also cover the root path, to confirm the locale survives the setpriv wrapper. The en_US.ISO-8859-1 locale probably has to be installed on the test machines; that still needs checking.